Today `mendora fill` can only show its progress as a status line on a terminal, so a program driving it gets nothing to follow. Ctrl+C also has no clean ending of its own. Progress should be available as plain lines on request. Ctrl+C should stop the fill, write nothing, and exit with its own status.

Right now `fill` computes one bool, `statusLine`, set when not quiet and the error output is a terminal, and passes it to `fillFiles`. That gives two cases, a status line or silence, so a caller reading stderr through a pipe never sees progress. `runFilter` and `fillFiles` now take `runner::ProgressShown` in place of the bool. I map the options onto it here. An explicit progress request wins and gives `lines`. Otherwise not quiet plus a terminal gives `statusLine`. Anything else gives `none`. I let `options.progress` override `quiet` on purpose, since asking for progress is the more specific wish.

For Ctrl+C I pass `stopOnInterrupt` as true, with empty hooks. `fillFiles` defaults it to false, so other callers keep their behaviour and only the command line reacts to SIGINT. The failure path stays the same: `exitStatus` should turn `Failure::interrupted` into 130. Tests should pin three things. Progress lines must appear on a non-terminal. `MENDORA_TEST_INTERRUPT_AT_STEP` must give exit 130 with no output file. The status line must still appear on a terminal when progress is not requested.